Saving draw settings always writes FONT_SIZE and LINE_WIDTH as CP932 text. This is wrong for setups where the settings file is expected in a different external encoding. These values should be written in whatever external text encoding the application is configured to use, so files round-trip correctly outside a Japanese locale.

SaveDrawSetting writes the colour fields through Hex8 and BACK_MODE as a literal "1" or "0". Those are plain ASCII and encoding-neutral. The two free-text fields, fontSizeText and lineWidthText, go through Utf8ToCp932, so the on-disk encoding for them is fixed to CP932. That breaks when the program is meant to read and write settings in some other external encoding. The text is user-editable, so non-ASCII input is possible. I want these two fields to go through a general UTF-8-to-external-text conversion that respects the configured encoding. I don't want another hard-coded codec or a branch local to this function.

The matching load path probably also decodes with a CP932-specific helper. It needs a look so that reading uses the same external encoding. Otherwise saved files won't round-trip. Other call sites of Utf8ToCp932 likely need the same treatment. A test should save a non-ASCII font size or line width under a non-CP932 encoding, load it back and compare. A second test should confirm that CP932 output is unchanged when CP932 is the configured encoding.